In an unattended run, the Win32 start dialog can still pop up a modal message box and halt everything until someone clicks it. The run should carry on, with the text written to the log instead. Separately, cancelling during extraction should first ask the user whether to stop, with No as the default answer.

Today `messageBox` in the Win32 start dialog always calls `MessageBoxA` with an exclamation icon. An unattended run skips the box in `summarise` and in the new `setupNotStarted` path, but wherever it is reached the call blocks with nobody there to dismiss it. I check `Session().unattended` at the top of `messageBox`, send the text through `LogError`, and return. That needs the user_interface header. The caption is dropped because the log line only needs the message. Callers already skip the box when unattended, so this also guards any path that forgets to.

`StartSequence::onCancel` now calls `port_.confirm` before breaking an extraction, so the Win32 port has to implement it. I ask using the dialog's own window title from `GetWindowTextA`. `MB_DEFBUTTON2` makes No the default, so a stray Enter keeps the install going. Only `IDYES` counts as agreement. A test should pin down that unattended runs log the text and show no prompt.